When a band holding a sub-report is too tall for the page and continues on the next one, the sub-report's headers do not follow it. A data header marked to repeat on every page, and the sub-report's own page and column headers, print once where the sub-report starts. The rows that carry over then appear at the top of the next page with no header above them. The continued part of a sub-report should start again with the headers still in force at the point of the cut, and whatever lies in its columns or below it should move down to make room. This lets a long nested list be read on its own page, as a top-level report already can.

At present a sub-report is printed into a Strip: a flat list of objects with a height and the breaks between its bands. The owning band's build turns that into a piece with grow and breaks and marks the result as flowing. When the band is cut, the remainder (rest) gets the objects below the cut, shifted up, plus the remaining breaks. Nothing records which objects in the strip were headers, so the cut cannot reproduce them. The strip also runs its own repeating_ bookkeeping (the repeatOnEveryPage data header is pushed and later erased), but that only affects page flow in the outer report, not a strip nested inside a band.

I'll record repeat blocks while the strip is being printed. Just before a data header prints, I note the current object count and y_. If the header repeats, I copy the objects it produced, made relative to where it started, with its height. Its active span runs from where it ended until its run is closed at the bottom of the data loop. The page and column headers of the sub-report are captured the same way around printKinds, split away from ReportTitle, which must not repeat. Their span stays open to the end, so I use the numeric maximum as "to". If the block is empty I skip it. The band pointer tells endRepeat which block to close. The page and column headers use a null pointer, and I close them right away against the local strip, because strip_ may not point at it yet at that moment.

Why keep blocks with spans rather than re-running printBand on the next page? The cut happens long after the strip is built, on static objects, and replaying would disturb row state and aggregates. Snapshots are cheap and exact. Each sub-report becomes a continuation with its left and right columns and its top and bottom within the band. The continuation picks up the object's offset at build time and the piece shift when pieces are stacked, so every coordinate is relative to the built band.

When splitting, for each continuation crossed by the cut, I collect the blocks whose span contains the cut and add up their heights. Objects in rest that sit in that sub-report's columns, or that start below its bottom, move down by the largest such height. That keeps a side-by-side sub-report in other columns where it is. The header copies go first in rest, stacked in order. Breaks and height grow by the largest inserted height. Continuations lying wholly below the cut carry over with a shift of -cut. Crossed ones carry over shifted as well, with top set to zero, so a second cut can repeat again. The built part clears its continuations.

There are edge cases. A cut exactly at a boundary counts as not crossing, thanks to the kEps comparisons. The data header's own span starts below the header, so a cut through the header itself does not duplicate it. Two sub-reports side by side each get their own headers, and everything below both moves by the larger height. I also need the limits include for the numeric maximum.

The test should give the side-by-side lines sub-report a column header. It should then check the header appears before the first row, again before the first row on the next page (row 44, after row 43 on page 0), and at the start of each later order's sub-report. The continued row should sit at 15, just below the repeated 5 mm header under the 10 mm top.